The help for the command-line options shows vague placeholders for values, such as a checker's generic label like NUMBER or KIND, or a bare type. Each option's help should name what its value means (degrees, metres, date, folder, and so on) so users know what to type.

The validator factories here, DecimalNumber, WholeNumber and PositiveNumber, plus InputKindCheck elsewhere, pass a description string ("NUMBER", "INTEGER", "KIND") to CLI::Validator. CLI11 probably shows that text in the help next to the option's value type. That makes the help generic: --lat and --elev both end up labelled NUMBER, though one is degrees and the other metres. Options with no check show only whatever default type name CLI11 picks. The label belongs to the option, not the checker. DecimalNumber(5) is shared by options whose values mean different things, so passing a name into each factory would only spread the problem.

I will make the validator descriptions empty and give each option its own value name with type_name: DEGREES and METRES in run, and a small table for the crop-add options. I still need to check that CLI11 adds no stray separator when a description is empty. A table built from option-name strings can fail if a name is misspelt, because get_option probably throws, so any test that builds the app would catch it. Tests should pin the help text, such as "--lat DEGREES" and "--years N", and confirm that the conversion error messages are unchanged.